Readers of the tunnel's PolarCount slot disagree about junk values: drawing and the Excel export truncate whatever number is there, so 7, 1e308, negatives or NaN can drive loops out of range. Every reader should agree on one count, 0..6, with anything else meaning no polars.

Right now each place reads PolarCount its own way. DrawDP and ExcelPolarSheets take num::IntPart of Num() and cast it to int. For a huge value or NaN that cast is undefined, and 7 or -1 passes straight through as a count. CommitPolar checks IsNumeric and the range itself. cmdDelete decrements the raw Num(). I'll put a single inline reader in the polar store header, next to kPolarSlots. It treats a non-numeric slot as 0, takes the whole part, and gives back 0 unless the result is within 0..kPolarSlots. This beats clamping, because a slot out of range means nothing trustworthy was saved. With the reader in place, CommitPolar can drop its own count >= 0 check, and Delete can work from the sanitized count, then disable itself when c <= 1.

The test should pin each edge. In range are 0, 3 and 6. A fraction like 2.9 truncates to 2, and the text "4" reads as 4. Out of range, 7, -1 and ±1e308 give 0. The case -0.5 truncates to -0 and so reads as 0. The texts "abc" and "" give 0, and NaN gives 0 as well, since both comparisons fail for it.